After the quiet spell only the template process waits, so the first request after rest must first have its worker made before anything is decoded. Instead, at rest exactly one worker should wait alone, ready to serve the next request at once. It should not keep the warmed heap of the previous ready worker. Later requests must be served exactly as before, with the same logs and output files, and no process may be left behind.

Today `RestWhenQuiet` ends `m_ready` and leaves `m_template` running. The next `Capture` then finds no worker made ahead, so it makes one while the request waits, and afterwards makes the next one because `madeAhead` was false. I want the rest state to be one process that can serve straight away. So `RestWhenQuiet` ends the ready worker, which holds a heap warmed for `m_warmBytes`, and makes a replacement. To keep the replacement from warming anything, I swap `m_warmBytes` to 0 around `MakeWorker` and then restore it, so the learned value survives. Only after that does it end the template, because `MakeWorker` needs the template to exist.

`Capture` then has to cope with the template being gone. With a worker made ahead but no template, it must not call `MakeWorker` mid-request. After `EndServing` it calls `StartTemplate(Way::Program)` and leaves making the next worker to the following capture. The old `!madeAhead` test no longer states the intent, so I base that decision on `m_ready.pid == 0`. The header comment and the tests change with it. The unit test should check that, after rest, `ProcessId()` is nonzero, differs from the former ready worker, and that worker is gone. Two further captures should both draw, the slim worker should be gone afterwards, and no child should be left over. The end-to-end test should run three requests with identical records and files, and after each quiet spell it should see a single locked-down process.